Removing an output's low or high crossover needs work. Today the device can only set a crossover or clear all of them. The slot cannot be emptied while the crossover object stays alive. The crossover editing code has to tell open windows a crossover is going away, passing a valid pointer, before that crossover is destroyed.

Today the device class keeps each output's crossovers in owning slots. It offers accessors, SetLowCrossover and SetHighCrossover, which replace a slot, and ClearCrossovers, which resets every slot at once. None of these lets a caller remove one crossover and still hold the object. Setting a null pointer, if the setter even allows it, would destroy the crossover on the spot. The removal path needs to send a FilterRemoved record that carries the filter pointer, so windows can drop their references. That pointer has to be valid while the record is handled.

So I want a take operation for each side that moves the unique_ptr out of the slot and returns it. The caller can then notify and let the object die when it goes out of scope. I am not adding a generic side parameter here. Low and high crossovers share no base beyond TFilter, and the existing setters are already split by side. The new crossover-changes code can pick the side itself. An output index that is negative or not below `outputs` returns null, the same as an empty slot. A test should check three things. Taking leaves the slot empty. It returns the same object that was there before. Out-of-range indices give null without touching any slot.